The short description on each tool card is cut off at the bottom of its box. At the pages' 12-pixel font, the last visible line loses its descenders (g, y, p), or a thin strip of the tops of the next line shows. The card should show only whole lines: as many as fit (two for Chinese text, three for English), with an ellipsis when text is left over and the full text still in the tooltip. A card should also be able to switch to showing a different tool, so a large catalog grid can reuse cards. A card waiting on a sign-in or message dialog must never be taken away.

Today `buildForm` gives `m_pToolInfoTextedit` a fixed 208×40 box with word wrap and top alignment. `loadFromCatalog` passes `briefIntro` into it unchanged. The label wraps the text and paints whatever lands inside 40 pixels. That box height has nothing to do with the font's line spacing. Once the pages' style sheet sets the font to 12 pixels, 40 is rarely a whole number of lines. The last line is clipped through its descenders, or the top of the line after it peeks in. The font also changes after the card is built, because a page applies its style sheet later. So sizing once in the constructor would not be enough.

I want the label to hold only whole lines. I'll measure `lineSpacing()` of the label's actual font and fit as many lines as a 44-pixel room allows, bounded to between one and three. Then I'll set the fixed height to exactly that many lines, capped at the room. Simply enlarging the box would only move the problem to a different font. Eliding to a single line would throw away room the card already has.

To decide what text goes on each line, I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks roughly where a wrapping label breaks. That way CJK text without spaces still splits. I'll collect up to the allowed number of lines. If the layout produces another line beyond them, I'll replace the last kept line with `elidedText` of everything from that line's start onward. The lines are then joined with explicit newlines, so the label has no reason to rewrap them differently. I'll make the label plain text so nothing in a description is read as markup. I'll also run `simplified()` first so stray newlines in the catalog text cannot add lines. A short description ends the loop early and comes through untouched. The full description stays in the tooltip and also becomes the accessible name.

Refitting has to happen whenever the font changes. I'll install an event filter on the label and refit on `QEvent::FontChange`, calling `ensurePolished()` before measuring. The raw text is kept in a member so it can be refit later. The logo's filter currently gets installed on every `loadFromCatalog` call. I'll move it to `buildForm` so it is installed once, and guard both filter branches with `m_bHasRecord`. That way a card without a record neither opens details nor refits stale text.

For reuse, a grid needs to tell a card to show another tool. If the key is unchanged, the card just re-renders. Otherwise it resets record, look, launcher and the transfer label's activity, then reloads. The no-record path now has to clear the logo and description, and the record path must show the name again, since the no-record path hides it. `passSignIn` and `showNotice` run modal dialogs. While one is open, the grid must not recycle or delete the card. So I'll keep a busy count, incremented before the dialog, and decrement it only if the card is still alive afterwards. Whatever `isBusy()` is checked against on the grid side still needs a look.

Tests should cover both a Latin family and a CJK family, each with English, Chinese and short text. The style sheet should be applied after the card is created. Then they should check that the label's pixel size is 12, its width 208, and its height a multiple of the line spacing. They should also check that all lines fit within that height and each line fits 208 pixels. Finally, the tooltip should hold the whole description. The existing fixed-size check must drop the description's 208×40 entry.